The drawing code reads its view, draw and application settings from process-wide singletons: View(), Draw(), AppSettings() and DimSwitches(). Every shape, wall, text and door test has to reset those globals in its constructor and restore them in its destructor, or state leaks from one test into the next. That is fragile, and it stops two drawings with different settings from existing side by side. The wanted outcome is that the drawing entry points take their state explicitly from the caller. Each test fixture should then own its own isolated state, with no global save-and-restore left.

Right now the shape tests build a fixture whose constructor assigns fresh ViewState and DrawState objects into View() and Draw(). It copies AppSettings() into settings_ and writes it back in the destructor. It also holds SavedViewState and SavedDrawState members, probably RAII guards that restore the previous globals. Individual tests then poke View().printing, View().zoomDivisor, Draw().blackAndWhite or AppSettings().hideUnderOutline. Calls such as DrawElement, SumFirstCorners, ConvertFirstVertices and DrawHide silently pick those values up. The wall, text and door fixtures do the same dance, and the wall one also resets DimSwitches().

The root problem is hidden global input. A drawing call's result depends on state nobody passes in. Correct tests therefore rely on each fixture remembering to reset every relevant global. If one forgets, a later test sees leftover printing scale or black-and-white mode. I want the state to travel with the call. A single DrawContext that bundles view, settings, blackAndWhite and drawingFigure seems right, and it is passed by reference as the first argument to DrawElement and the helpers it reaches.

I could keep the globals and merely tighten the save/restore guards. That still leaves the drawing API implicitly global, and it does nothing for drawing two things with different settings at once. Threading a context is more churn, but the fixtures reduce to "own a DrawContext". State isolation then follows from object lifetime. In the shape test, ctx is declared before settings_ so that settings_ can be copied from ctx.settings in the initializer. I keep the destructor writing settings_ back into ctx.settings. It is harmless, if now mostly vestigial. The text and door fixtures follow the same pattern with a default member initializer.

Edge cases centre on members that used to live in different singletons. View() fields map onto ctx.view. Draw().blackAndWhite and Draw().drawingFigure become direct members ctx.blackAndWhite and ctx.drawingFigure. AppSettings() fields map onto ctx.settings. The wall fixture used to reset AppSettings().dim and DimSwitches() explicitly, and now only sets drawCenterReferenceLine to 0. That only stays equivalent if the context's defaults match what those resets produced. Where the dimension switches now come from, and whether a default-constructed DrawContext has them in that state, still needs a look. The TextAt helper also read View().zoomDivisor to scale its anchor, so it must take the context to read ctx.view.zoomDivisor.

Every helper that wraps DrawElement needs a DrawContext& parameter: Recorded, PolygonPoints, DrawOn, Mask, plus Record, Paint, WrittenFont and DrawOnWall elsewhere. Likewise SumFirstCorners, ConvertFirstVertices, DrawHide and SetUpTextFont take ctx first. On the production side, every caller of these drawing functions, and every internal call chain that used to consult the globals, must now carry the context through. That is most of the work outside the tests.

The tests mostly keep their expectations and only change how state is set. The printing-scale test should still show a rectangle from (1,1) to (5,4) mapping to the points (2,3), (10,3), (10,12) and (2,12) with scale 2×3, without mutating the element. The mask tests should still give a 9×9 white box inward and 11×11 with hideUnderOutline. The black-and-white outline cases should still hold with ctx.blackAndWhite toggled per case. Together these pin down that the view, the settings and blackAndWhite really reach the drawing code.